Drive items cut every name at 255 bytes. Once long names are decoded to UTF-8, that is too short: a 255-character FAT long name can take three bytes per character, so real names get truncated, and a cut can land inside a multi-byte character and leave broken UTF-8. The longest valid long name should be kept whole. A name that still has to be shortened should be cut only between characters.

Right now DriveItem keeps its names in fixed-size fields. SetDisplayName cuts at 255 bytes and writes a terminator at index 255, and the entry name field holds 256 bytes that EntryName reads to the end when no terminator is found. That was enough while names were treated as bytes. Long names are now converted from UTF-16 to UTF-8, and short names are decoded through a code page such as 850, so 255 bytes no longer covers every name. A long name of 255 units, all CJK characters, comes to 765 bytes. Cutting at a fixed byte count can also split a character.

I'm raising the limit so that the largest possible long name fits: 255 characters of three bytes each stays whole. I'm also making the cut move back to the previous character boundary instead of stopping at an exact byte. The display name limit becomes 1020 bytes. The test for it uses 1019 ASCII bytes followed by a four-byte character, which must come back as the 1019 bytes alone, with no partial sequence left. A 2000-byte ASCII name must come back at exactly 1020 bytes. Setting a short name after a long one must leave nothing of the old text behind. The test that poked at raw arrays and terminators no longer describes what matters, so the new test checks only what the accessors return. The tree-path helpers and the mtools test probably depend on these names surviving intact, short names included.